When a side text file can't be written because its folder doesn't exist, the message just says the side file failed and doesn't say which file. The side-text failure should name the path, as the TIFF failures already do, so users know what wasn't saved.

Today WriteSideText checks CanWriteFile first and, if that fails, shows the bare kSideFileFailedMessage. It only names the file in the later atomic-write failure path. So in the ImageExport failure test, writing "f.txt" into a missing folder yields a message with no path. The TIFF failures in the same test already append "\n" plus the path. I'm routing side texts through the same export-set path that pictures use, with WriteSideText treated as a set of one. The side text then gets the same failure reporting, and a picture and its text can be replaced together or not at all.

The test should pin down that the side-file failure message is kSideFileFailedMessage followed by a newline and the full path under "no folder". The other messages should keep their order. Window and thickness-series tests also change with the set-kept wording, and they need a check.